Clip art is often a PNG with a transparent sheet, and most files store those transparent pixels as black. When such a picture is chosen as the background, the transparent area should appear as white paper on the canvas, both when the picture is faint and when it is plain, with its colours intact. Tracing lines from it in the window should give exactly the ink that `fudeline-cli trace --scale 100 --offset 0,0` gives for the same file. Today the window and the tool can disagree, so what a user traces is not what the benchmark or the tool measures.

The window test suite already drives the picture workflow through named actions: `choosePictureAction` with a stubbed file chooser, `faintPictureAction`, and `traceLinesAction`, whose end shows through `tracingLines()`. `background()` gives access to the canvas layer's pixels, and a `RunCli` helper runs the command-line tool. The existing tests use an opaque line picture from `ChooseLinePicture`. None of them covers a picture with an alpha channel, which is the case where the colour stored under transparent pixels can leak out. A transparent black sheet read without regard to alpha would probably appear black and trace as solid ink.

I want a picture with alpha to become paper wherever it is transparent, and I want the window to reach its ink along the same colour path the tool uses. That path is now spelled out in the benchmark as well: PNG, JPEG and WebP are decoded in colour and traced, and other formats in grey. I treat the tool as the reference and compare the two inks pixel for pixel. I prefer that to a hand-written expected ink, which would break whenever the tracer is tuned, while agreement between the window and the tool is the property that actually matters.

The test picture needs to exercise the difficult cases. It is 500 by 400, filled with fully transparent black, and holds an opaque red square (220, 40, 40), a blue disc at alpha 128 whose antialiased edge lets partial alpha be composited, and a 2-pixel dark line. I check a corner pixel at (10, 10): it must be pure white while faint, which is how a picture starts, and still white after toggling to plain. A pixel inside the square at (100, 100) must be exactly 0xDC2828 once plain, so the picture's colours are not washed out or tinted.

For tracing, the test waits up to 20 seconds for the trace to finish. It then runs the tool with `--save-ink`, checks that the tool's image and the window's ink layer have the same size, and counts the differing pixels, reading the tool's ink as dark when its grey is below 128. The count must be zero, and the ink must have more than 500 pixels so that an empty trace cannot pass. Any decoding that still differs between the window and the tool, such as grey against colour or a different background under alpha, will surface here.